The header comment of this page-record benchmark says the allocator's mapping bound lives in page_memory.hpp, but it is actually set in common/src/page_memory.cpp. Anyone checking the threshold behind the benchmark's timings is sent to the wrong file. The comment should point to where the bound really is.

The comment at the top of the benchmark explains its timings. A reply under the allocator's mapping bound reuses the heap between openings. A larger reply gets fresh memory every time and pays a first-touch cost per page on a virtual machine, so records of 5,000 pages pay it on every opening and records of 1,000 only on the first. That explanation depends on where the bound is, and the comment sends readers to page_memory.hpp, while the bound is set in common/src/page_memory.cpp. Someone following the pointer to check or tune the threshold looks in the header and finds nothing to change.

I am only changing the reference to that path and rewrapping the paragraph around it. The rest of the explanation keeps its wording, and no code changes. Nothing needs testing, but I should probably check that no other comments still point to the header for this bound.